Sorted children in the tree are ordered by raw bytes after folding only ASCII case. Names with accented or non-Latin letters therefore land in odd places: "Äpfel" sorts after "Zitrone". The tree should sort names the way a reader of the desktop's language expects. Imported folders and pages should follow that same order.

Today textLess runs std::lexicographical_compare with foldAscii on each byte. ASCII letters compare without case, but every UTF-8 byte beyond ASCII compares by value. So "Ä" (0xC3 0x84) comes after every ASCII letter, and no language rule can apply. The import code has the same trouble, since it sorts directory entries by filesystem path order. Rather than grow the byte comparator into a half-made collation, I want one shared name order, NameLess from trees/NameOrder.h, that the desktop layer can fill with its locale's collation. textLess then just forwards to it. The core stays free of Qt, and tree, import and zim-folder sorting all agree. The stable sort keeps equal names in the order they had.

Tests should pin down two things. With no collation installed, the UTF-8 bytes still put "Äpfel" after "Zitrone". With an installed collation, it comes first, and addChild lands new children in the matching position. Locale tests should show that Swedish puts Å after Z.